On a Linux host, or any host without an app lifecycle, events that the SDK writes to its local store are lost when the program returns from main. The store is saved only when the app goes to the background or terminates, and such a host never reports either. The registry is left standing at exit, so nothing saves the unsaved changes, and the store rolls them back when it closes. What the SDK stored while running should still be there the next time the process starts. This should hold when the SDK is stopped, when the storage manager goes away, and when the process simply exits.

Today `saveContext` queues a save through `store->perform`, guarded by a weak pointer to the manager. Nothing calls it on a host that has no lifecycle notifications, because the observers set up in `observeLifecycle` never fire there. Changes made through `storeEvent` and the like stay unsaved in the context. The destructor only removes the observers, and at process exit the registry that owns the manager is not torn down, so the destructor doesn't run anyway. As a result, an event written just before main returns is gone at the next start.

I want three save points. The first is a synchronous save, `saveAndWait`, that copies `store_` under the mutex and runs `performAndWait` on it. That way it waits until the work already queued for the store has run, so writes queued by `storeEvent` land before the save. The second is a call to it from the destructor, so a manager being destroyed commits its changes. The third is an exit hook for the case where the manager is never destroyed. I'll also move the has-changes/save/handle-error body into a static `saveChanges` so that the async path and the sync path share it. The async lambda in `saveContext` still skips saving when the manager is already gone. That is fine now, because the destructor saves for itself.

For the exit hook, I could give the manager a static destructor or hold it strongly, but the registry being leaked at exit is exactly the problem. So I want a registry of weak pointers that is never destroyed, created with `new` and never deleted, because the `atexit` handler may run after other statics have been destroyed. Ordering matters here. `atexit` handlers and static destructors run in reverse order of registration. If I register the handler lazily, when the first store actually opens in `mainContext`, then the scheduler that the store's queue runs on already exists. That makes it likely the scheduler is still alive when the handler runs `performAndWait`. Registering from a static initializer would be too early. Each manager registers once, tracked by `savesAtExit_` under the same mutex that guards `store_`. The registry also prunes expired entries whenever a new one is added.

In `saveAll` I lock the weak pointers into strong ones while holding the mutex, then release the mutex before saving. A save can block on the queue, and I don't want to hold the lock during that. Because I hold a strong reference, a manager destroyed concurrently can't disappear mid-save. If a manager has no open store, `saveAndWait` does nothing. `weak_from_this` needs the manager to be owned by a `shared_ptr`, which it is via `enable_shared_from_this`. If it weren't, the weak pointer would simply be empty and would be skipped.

Elsewhere, `KestrineSDK::stopRunning` should ask the storage singleton, if one exists, to `saveContext`. A host that stops the SDK explicitly then commits its changes without waiting for exit. The header needs `saveAndWait` public, `saveChanges` as a private static, and the new flag.

The test should pin down the real scenario with two processes. A host program keeps the registry in a global, stores an event, and returns from main without saving. A second run on the same data folder counts the `KSEvent` rows and exits 0 only if it finds exactly one. For that the test harness has to keep the data folder alive across both runs instead of deleting it after each run. I'll repeat the write-then-read pair a few times so that an ordering race at exit shows up.